The `import-inpx` command is about to read the index and open the catalogue side by side, so that the archives are read while the catalogue loads. When both the index and the catalogue file are damaged, the user should still be told about the index first, with the same message as today. That keeps the error order predictable. A test should lock this ordering down.

The test `BadInputLeavesTheCatalogueAsItWas` already checks that a damaged `.inpx` gives "Файл damaged.inpx не является INPX-индексом или повреждён!" with exit code 1, and that a bad index leaves the catalogue file byte-for-byte as it was. Today the command reads the index before it opens the catalogue, so the index error always comes first. The command is moving to a read-ahead that opens the catalogue while the index is still being read, and it catches the catalogue's `TableError` into an optional to report later. If that ordering slips, a broken catalogue could hide a broken index. Only a case where both inputs are bad can show which one wins.

I add one more row to the existing table of cases rather than a separate test, so it shares the before/after check of the catalogue. I write a small `damaged.bon` holding text that is not a catalogue, and pass it with `damaged.inpx`. The expected output is the index path followed by the index message, with exit code 1. It must not be a catalogue error. I don't need a case for the reverse (good index, bad catalogue). The command's existing catalogue error handling probably covers that, though it still needs a look.